When a node in the CdxStore is rewritten or reported as changed, the per-page entry hint still points at the old entry block. Lookups can then start from an outdated position after an update. Every update should keep that hint matching the node's current entries.

Right now putNode, on its path that reuses a cached slot, sets the trail, marks the slot dirty and recounts it, then returns the node. changed() marks the slot dirty and recounts it. Neither touches entryHints_, which is indexed by offset / kCdxPage. A rewrite or an in-place edit can move where the entries sit, so the hint for that page probably goes stale. Anything that reads the hint would then start from the wrong block.

The fix I want is to refresh entryHints_[offset / kCdxPage] from slot->node.entryBlock() at both of these places, right after recount. I could instead recompute the hint lazily wherever it is read, but these two places are where the node changes and the slot is already in hand, so updating here is cheaper. The other putNode path, for a new pending slot, still needs a look to see whether it should set the hint as well. A test should change a node so its entry block moves, through both putNode and changed(), and then check that the hint for that page matches entryBlock().